Today every file the program makes in the data folder is readable only by the user who runs it. A school that shares one data folder among several teachers in a group has no way to let them read each other's files. The data folder's registro.conf should accept a "cartella" setting, with "privata" or "condivisa" as the value, that chooses between the two. A registro.conf that sets only this key and names no server must not be reported as a broken server configuration.

parseServerSettings today knows host, port, database/dbname, user, teacher, sslmode and sslrootcert. It rejects a password key. When host, database or user is missing it returns nullopt with an error, and locate turns that error into a "non sono valide" problem. So a registro.conf holding only a sharing choice would be reported as invalid. I am adding a folder field to ServerSettings, of type platform::FolderSharing with Private as the default. setKey parses the "cartella" key through platform::parseFolderSharing and rejects anything other than «privata» or «condivisa». parseServerSettings tracks whether any key other than cartella appeared. If none did, it returns nullopt with the error cleared, and locate reports a problem only when the error is non-empty.

The umask itself is set in main before QApplication exists, because files may be made before any settings are parsed. For that reason the field is informational here. Tests should pin down three cases. A file with only "cartella = condivisa" gives nullopt and an empty error. A bad cartella value gives an error that names the key but not the value. The key is matched case-insensitively.